The long-block IMDCT in the spectrum stage costs more than it should. Every long subband goes through a full 18×18 cosine matrix product. The decoder also does this work for subbands whose weight is zero, even when no observer is attached. I want long blocks to cost less in the common no-observer case, with the same output values as before. The number of weighted subbands should live in one shared place and not be repeated as a bare literal.

Today `SpectrumTables::Build` fills `imdctLong`, an 18×18 table of cos(pi/72 (2i + 19)(2k + 1)) for outputs 0..8 and 18..26. `ImdctLong` computes each of its 36 outputs from those rows through symmetry. That is 324 multiply-adds per long subband. The 18-point DCT-IV at the core of this IMDCT can instead be done as a pre-twiddle, then a 9-point DFT split 3×3, then a post-twiddle. That needs far fewer multiplies. I choose this over tuning the matrix loop because the symmetry is already fully used and the matrix size itself is the cost. So `Build` drops `imdctLong` and fills three small (cos, sin) tables: `imdctPreTwiddle[m]` = e^(i pi m/18) for m < 9, `imdctDft9Twiddle` for exponents 1, 2, 4 of e^(2 pi i/9), and `imdctPostTwiddle[p]` = e^(i pi (4p+1)/72). The header declarations change with them. `ImdctLong` is rewritten to take the tables and to map the DCT-IV outputs back to the 36 samples.

`subbandWeights` is currently nonzero only below a literal 18. That number also matters to the decoder, which, with no observer, can now stop decoding lines just past the weighted range. That is the weighted subbands' lines plus the first 8 of the next subband, which the alias butterflies read. So the cutoff becomes `kWeightedSubbands`, shared through the spectrum values header, and this file includes that header.

A test should compare the new `ImdctLong` with a direct 36-point IMDCT over random input, within a tight tolerance. It should also check that the no-observer weighted output does not change when lines above the limit are nonzero.